The player test file does not follow the project's formatting conventions. Its own header, scenarios/player.h, is included last among the project headers, when it should come first so that a missing include inside that header would show up. Several entries in the broken-play table also run past the line-length limit. The tidy-up should make the file pass the formatter cleanly, with no change to what any test checks, so that later edits produce formatter diffs only where the content actually changes.

This test file checks the scenario player. Right now it includes gtest, then standard headers, then the project headers in alphabetical order, and scenarios/player.h sits at the end of that group. The usual style puts a file's own header first, followed by a blank line. Putting it first means the header is compiled before anything else, so it has to include everything it needs. I move it to the top, right after the opening comment, and take it out of the alphabetical group. The other headers, such as results_window_design.h, core_driver.h and names.h, keep their order.

In ABrokenPlayIsRefusedAtItsLine, the case table has a few lines that are too long: the 'startt' entry, the missing closing quote entry, and the inverse-problem entry with ±6, ±12 or ±18. I wrap each one after the play text, so the expected error goes on the next line, lined up inside the braces. The wrapped strings stay byte-for-byte the same. Adjacent-literal concatenation doesn't apply because each string stays whole. The shorter entries stay on one line. The ± characters are unaffected because nothing inside a string is touched.

Nothing else needs to change, and I add no tests, since behaviour is identical. The check is that the file builds, its tests still pass with the same cases, and running the formatter over it afterwards leaves it unchanged.